Several controllers add a torrent from a link the same way: ask the NAS for torrent information and fall back to the bare link if none comes back. RSS items, search results and the multi-download wizard each do it, and other places read the NAS default download folder, each with its own copy. The copies drift apart. We want one shared behaviour so every entry point treats links and folders alike.

In the RSS item list, on_Download_RSS_Feed calls add_Torrent_Url inside the overlay worker. It returns the reply only when it is present and carries no error, and otherwise an empty object. The completion lambda then swaps an empty object for one holding just the url before it emits taskDialogRequested. The search controller does the same but prefers the magnet, the batch wizard has its own larger loop, and the default-folder lookup from get_User_Preference is repeated with different fallbacks. I'll route all of this through shared TaskIntake helpers.

For this file, the worker should produce the finished object, either the torrent information or the bare link. The completion handler then only emits, and it no longer needs to capture url. Calling TaskIntake::torrentOrLink with just the url must still fall back to { url: url } when the reply is missing or has an error. That matches the magnet-less case in search. A test should pin that fallback and the passthrough of a good reply. The addFromSheet signature reflow is cosmetic.